The source tree still carries the old layout: headers sit under control/, include/ and sfcalc/, and several routines are still called by terse uppercase names such as KMSU, KMDX and KMDU. This makes the code hard to navigate and the call sites hard to read. The shift-listing and standard-uncertainty code, and the tests that drive it, should build against the reorganised layout: core/, core/layout/, structure_factors/ and app/. Calls should use the descriptive routine names, so that the whole project compiles consistently after the reorganisation and readers can tell what each call does.

This file computes atom standard uncertainties. linear_su returns false when none of the parameter numbers in p falls in 1..n. Otherwise it calls KMSU with the coefficients, the parameter list, the esd scale taken from A.real(kEsdScale), n, the list size, b_length and B. atom_standard_uncertainties calls KMDX and KMDU to get the coordinate and displacement chain rules for the atom at q. It then builds length terms and Ueq terms from them. None of that logic needs to change. The problem is only that the headers it includes and the functions it calls have moved or been renamed elsewhere in the project. Left as it is, the file stops compiling.

I will point the includes at their new homes. atom_labels, free_variables, numeric and run_state go to core/. param_block and records go to core/layout/. atom_derivatives, parameter_numbering and pass_control go to structure_factors/. The solve/ includes stay where they are. The three calls become linear_function_su, coordinate_derivatives and displacement_derivatives, with exactly the same argument order. The block worker and the shift-application tests already call coordinate_derivatives and displacement_derivatives with that order. I keep the rename purely mechanical rather than also tidying signatures here. Mixing a behaviour change into a move would make regressions hard to pin down. I still need to check that linear_function_su is declared in solve/linear_function_su.hpp with KMSU's old parameter order. I also need to confirm that no other file in solve/ still refers to the old names or paths.

The other files in this set follow the same pattern. They swap KMSTREF for intern_name, KMSH for a Workspace-based entry, and KMAPRS for apply_restraints(ws). The tests should compile unchanged in substance. The existing shift-application test, which checks that each parameter moves atoms as its derivatives predict, already exercises coordinate_derivatives and displacement_derivatives. A test of the esd listing should give the same su values as before, for both anisotropic and isotropic atoms, at the same result slots (kSuAnisoLength and kSuIsoLength).